The effect twin checks only compare each spatial row against itself. The pixelize sums and the brightness rings each run through a single plain function, so any faster versions of those rows that this CPU can run are never compared with the plain result. Pixelize now also sums a whole block at once, not one row. I want these checks to compare every version of the block sums and of the ring rows that runs on this machine against the plain one. Blocks should cover several rows inside wider surfaces. Ring factors should stay as finite as ripple's real table.

Right now check_add_row builds one row of random pixels and hands expect_twins a vector with a single entry, "plain" pointing at lumoria::add_row. check_ring_row does the same with lumoria::ring_row. Each needs its own little struct, AddRowVariant or RingRowVariant, holding a name and a function pointer. With one entry there is nothing to be a twin of. The checks can catch a row that runs off its buffer or misbehaves when misaligned, but they cannot catch a fast version that disagrees with the plain one. The pixelize work now goes through a block-sum interface and ripple through a set of ripple rows, and both are chosen per CPU level from a host::Variants table.

Instead of writing a variant list by hand, I'll take the lists from those tables. A small SetOf template holds a level's name and a pointer to that level's row set. A sets_of helper walks the table with each_on_this_cpu and collects one entry for every level this CPU can run. That replaces both ad hoc structs, and the checks pick up any level added later without edits here. Listing the SSE2 and AVX functions directly would be the obvious alternative, but it would tie this file to x86 names and to which levels exist. It would also invite calling code this CPU can't run.

The add_row check becomes a block check, check_block_sums. The width still comes from row_width. A row stride of width plus up to four extra pixels puts padding between rows. The height is usually small, 1 to 12 rows, but in one case in eight it can reach 300, so long vertical accumulation gets exercised too. The surface has stride times height pixels and goes through the same misalignment. The sum call gets the address of the block's last row, the stride in bytes, the width, the height and the ChannelSums to fill. The address of the last row is what the interface takes. It probably walks from there, but I want to check that against the block-sum header rather than assume it. bytes_of turns the sums into bytes so the twins compare exactly. A width of zero or less returns an empty result without calling anything, so no variant gets asked for an empty block.

The padding matters. Where the stride is wider than the block, any variant that reads past the block's width into the padding will pick up those random bytes and produce different sums, which the comparison catches. The tall case matters in the same way. If a vector variant uses narrow lanes for its accumulators, it could overflow differently from the plain sums over a long block.

For the rings, any float pattern from in.real() could be a factor, including infinities and NaN. Fast and plain code can legitimately disagree on those, since lane-wise min/max and conversions treat NaN differently. The real ripple_circ table only holds finite factors, so such failures would be noise, not bugs. I keep the mix: in one case in four the factor is the raw real if std::isfinite says so, and otherwise it is a byte's hundredth. That needs cmath. The ring call then goes through rows->rings with the same arguments as before.

The group entry "add_row" becomes "block sums", and the header comment says block sums. The blur check stays as it is. The other new includes are the block-sum and ripple-row headers. The test I want is every CPU-available variant byte-identical to plain, for blocks of varied width, height, stride and misalignment, and for ring rows over finite factor tables.